Interrupting a save can still leave clutter or destroy the wrong file. The leftover sweep removes any temporary-looking file older than a minute that no running process holds open. It can therefore delete the half-written file of a stopped writer, of another machine or sandbox sharing the folder, of another user, or a user's own file that only looks like one. Only SIGINT, SIGTERM and SIGHUP clean up. The window program leaves the temporary file of a video or frame behind when it ends on a signal. A sweep should remove only what is provably dead and its own, and every ending signal should clean up.

Today a temporary file is the prefix plus mkstemp's six characters, so its name says nothing about who wrote it. removeStaleTemporaries has to guess from two things: whether the file is older than a minute, and whether a running process holds it open. Neither guess is a proof. A writer stopped with SIGSTOP keeps its file open only on its own machine. A writer in another PID namespace, or on another host writing into a shared render folder, does not show up as an open file here at all. The age test cannot tell slow from dead. I want a name that can be checked instead: PREFIX HOST-PID-SCOPE-XXXXXX, where SCOPE is 16 hex digits that tell this boot and PID namespace apart from any other. A sweep then removes a file only if the host and scope match, the PID is gone, the file is the sweeping user's, and no lock is on it. Everything else stays, including a user's file that merely parses.

The lock covers the cases the name cannot: a locked file stays whatever its name says. openTemporaryBeside stops calling mkstemp. It opens the given name with O_EXCL and mode 0600, then takes a non-blocking flock that it does not check, because where the file system has no locks a sweep cannot take one either. mkstemp chose the name for me; now newTemporaryName does. The OutputFile constructor therefore retries on EEXIST with a fresh name, up to 100 attempts, through the same temporaryFileOpener seam.

PendingTemporary gets simpler. Today the caller has to drive mayCreate, named and abandoned while this thread holds the ending signals back in a saved mask. Every caller must get that order right, and a signal taken on some other thread is handled with whatever registration state it happens to see. Instead, create(name, open) registers the name and calls the opener itself. Once an end signal is being handled it creates nothing, and the caller waits for the end. The signal handler itself only records the signal and writes a byte to a pipe. A cleanup thread woken by that byte waits until no creation is in flight, removes every registered file, and ends the program by the same signal. The handler never waits on another thread, which a handler must not do. The set of signals grows to every one whose default action ends the program: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU and SIGXFSZ join the old three. Any signal the caller ignores or handles itself is left alone. InterruptCleanup may now nest, with the outermost instance doing the setup and teardown.

The window ends on its own through the event loop's pipe, so it needs removeTemporariesForEnd to call just before _Exit. Its end-signal installer has to add SIGINT and SIGQUIT and skip any signal that is ignored. takeEndSignal should return 0 unless it actually drained a byte, so that calling it from the file chooser's polling is harmless.

One gap is in commit: a rename reaches the device only when the folder is synced. So when syncToDevice is set, I open the folder, sync it through a new syncFolder seam, and report a failure.

Tests should pin down several things. The name format must round-trip through isTemporaryName. The sweep must keep another host's file, another scope's, a live PID's, another user's and a locked one, and must remove an unlocked own file whose PID is dead. An EEXIST from the opener must be followed by a new name. Nothing may be created once the end has begun. An ignored signal must stay ignored. A failing syncFolder must fail the commit.